Loading a delimited file into the spreadsheet grid keeps a full split copy of every row, each field as its own string, before any cell is filled. For large exports this roughly doubles memory use and allocation work during the load. Loading should produce the same grid, with the same size and cell texts, without that extra per-field copy.

Today LoadFile splits every raw line into a vector of strings and stores all of them in rows. It does this only to learn the widest row, so it can call m_Cells.SetSize before writing cells. The whole file therefore sits in memory twice, once as parsed fields, and every field is allocated before the cells are filled. The column count only needs a count, so I keep the raw lines instead, moving each one in. I count fields per line with a non-copying walk, then size the grid and walk each line again, passing every field as a string built from its string_view straight to SetAt.

This only works if counting and setting use exactly the same rules as SplitFields. A trailing separator must not add an empty field, while empty fields between separators must still count. So I write one ForEachField template in CIifReader, rebuild SplitFields on top of it and add CountFields on top of it. Short rows should still leave their trailing cells empty. A test should check that grid sizes and cell texts match, including ragged rows.